Archive handling in the setup runtime depends on one process-wide archive library. Something must install it before use and clear it afterwards, and when nothing is installed, listing or extracting fails with "The archive library is not loaded". Tests share that hidden state and have to remember to reset it. The archive library should be an ordinary object that callers own and use directly, built on the same environment abstraction as the rest of the runtime. Loading a shared object that lacks the archive functions should fail at once with a message naming the missing function.

Today TArchiveLibrary is built from a path alone. Most of the runtime reaches it through a global: SetArchiveLibrary installs an instance, ArchiveLibrary() returns it or throws ESetupError, and the free functions ListSetupArchive and ExtractSetupArchive forward to whatever is installed. The archive test shows the cost. The extraction test has to install a fresh TArchiveLibrary, run the free ExtractSetupArchive, then call SetArchiveLibrary(nullptr) so the next test starts clean. The load test checks the "not loaded" path of the global on purpose. The bootstrap test's SetUp also installs the global library, so state leaks between fixtures unless every one cleans up.

The root problem is that the library is ambient state, not a dependency. The runtime is moving toward passing an IEnvironment through constructors; the other tests now use a TTestEnvironment with its own paths, interrupt registry and folders. I will do the same here. TArchiveLibrary takes an IEnvironment& along with the path, and extraction becomes a member function, ExtractSetupArchive, called on the instance. I considered keeping the global and only adding the environment parameter. That would still force tests to set and clear it and would keep the "not loaded" state reachable. Making the caller own the library removes that whole failure mode.

The test fixture needs some care because of member order. FLibrary is initialised in the constructor's init list from FEnvironment, so FSystem (a unique_ptr from CreateSystemEnvironment) and the FEnvironment reference must be declared before FLibrary. Otherwise the library would bind to an unconstructed environment. The standalone load test has no fixture, so it makes its own system environment.

With the global check gone, the load test needs a new second half. A missing file already gives "The archive library ... cannot be loaded: " followed by the loader's text, and I keep the prefix-only check there because the loader's wording varies. The useful new case is a shared object that loads but is not the archive library. I will point it at libsqlite3.so.0, which probably exists wherever the registry store runs; that is worth confirming on the build hosts. The constructor should resolve every entry point up front and throw "The archive library libsqlite3.so.0 cannot be loaded: it has no function ExtractArchive". The test pins that exact text, so the resolution order matters: ExtractArchive has to be the first function looked up, or the first one missing.

The other changes follow from this. Every caller of SetArchiveLibrary, ArchiveLibrary() or the free ListSetupArchive and ExtractSetupArchive has to be moved to an owned instance. Bootstrap is the main one. Its test no longer installs the library in SetUp, which suggests bootstrap now builds or receives its own library from the environment it is given. I still need to check that path and the engine-cache code for other uses of the global. ListSetupArchive may need the same move to a member; the remaining listing tests will show whether it is called through FLibrary.

The extraction test, renamed ExtractsAllWithProgress, should still pin the behaviour that matters. Files land under the support folder with their contents intact, progress reports entries in archive order ("setup.dfm", then "sub/rules.txt"), and the last total is 11. It must no longer touch any process-wide state. The existing failure tests still hold: extraction failures come back as messages, not exceptions, and TArchiveLibrary::ErrorText(1007) stays "General failure opening archive".